The pipeline fuzzer accepts schools of up to 300 planned periods. The optimiser's placement weighs every lesson against every slot, so large schools make each input slow under the sanitizers, and the fuzzer gets through far fewer inputs. The fuzzer should stay with small schools so it can run millions of inputs. The corpus replay test should still exercise the larger schools it accepts today.

Today `withinBounds` checks class, course, teacher, fixed-lesson and combined-lesson counts. It then sums the leading integer of the periods column over the plan rows below the header and compares the total against a hard-coded 300. The fuzz entry point and the corpus replay test both call `runPipeline`, so they share that one limit. A single value can't suit both. A limit small enough to keep sanitizer runs fast would push the larger corpus files to BeyondBounds, and the replay would stop covering them.

I'll make the period limit a parameter of `runPipeline` and pass it on to `withinBounds`. It goes before the optional `fault` pointer and has no default, so every caller has to choose. I'll put two named constants in the header: 60 for fuzzing and 300 for replay. The comment should say why they differ. The libFuzzer entry point and the replay test each pass their own constant. The replay keeps 300, so its results shouldn't change. The comparison stays `<=`, so a school at exactly the limit is still accepted. I should check for any other callers of `runPipeline`. A useful test: a school just over 60 periods counts as beyond bounds for fuzzing but is read back under replay.